Some value controls on the widget property pages report an edit only when the page ends up different from what is stored. The rest report every change. The mode list on the position page says nothing when it is set back to the stored mode. The second event flag on the link page adds no edit after the first. The push button's mode list and the link action list never enable Apply, although the clock's lists do. Every value control should report each change the user makes, so that Apply and the "ask before leaving" prompt behave the same on every page.

Today the position page's mode list is only counted as an edit when it moves away from the stored mode. Picking mode one raises one edit, and picking the stored mode again raises none. The test asserts this with "back to the stored mode" and expects the count to stay at 1. The event page behaves the same way. Clicking the first flag counts as an edit and enables the binding button. Clicking the second flag leaves the count at 1, so the later binding dialog edit brings it only to 2. The own pages follow the same pattern, and their test encodes the split with a per-case `marksEdited` flag: false for the button mode and link action, true for the clock. The cause is probably a comparison against the stored value, or a "first change only" guard, in the change handlers of those lists and checkboxes.

I will drop those guards rather than keep a per-control exception. A page counts as edited once anything is touched, even if the user later puts the value back. This matches how the clock's lists and the other fields already work. Comparing the current page against the stored state would also be possible, but that logic would have to be added to every page. It would also be inconsistent with the controls that already report every change. The colour-pair check and the n-state flag on the script page need the same treatment. The script page's Apply then has to write those values too, not leave them for OK alone, otherwise enabling Apply for them would mean nothing.

The tests need to pin the exact counts. Choosing the stored mode again now gives 2 edits. The second flag gives 2, and the binding dialog gives 3. The own-page cases all expect Apply to be enabled after a pick. OK must still write the chosen mode, link action and clock mode.